The bridge script that gives each page its bridge always posts to a script-message handler hard-wired as `lumacrest`. The rest of the shell is moving away from the fixed `lumacrest://localhost/` origin and fixed handler names. The bridge channel name should come from the caller, like the origin and the paint channel already will.

Today the bridge user script is a raw JavaScript template. It looks up `window.webkit.messageHandlers.lumacrest` by a literal property name. Only `@LABEL@` is filled in, with the window label as JSON text. The GTK side still has its own `kChannelName` constant for registering the handler. The script and the registration therefore have to agree by convention. Once the names come from the app's page names, which the paint script is also switching to, that convention breaks. I am giving `bridge_user_script` a `channel` parameter and changing the lookup to bracket access on `@CHANNEL@`. That placeholder gets JSON-quoted text, the same as the label. Any string stays a valid JavaScript string literal that way, and I don't have to splice a bare identifier.

The template has exactly one `@LABEL@` and one `@CHANNEL@`, so I loop over both and replace the first occurrence of each. `find` would return npos if a placeholder ever went missing, so a test should check both markers are gone. The test should also check that the output contains the quoted channel and label, including a name with quotes or characters that aren't valid in an identifier. I still have to update the header declaration. `create_web_view` should probably pass the channel name from the page names, and it needs to register the handler under that same name.